Syncing with the CardDAV server happens only when the user chooses Sync Now, so contacts go stale if they forget. The program should be able to sync by itself at a regular interval while it runs. The interval should be chosen in the account settings and saved with the account.

Today the account settings struct holds only the server URL and user name, and the settings key stores just the "CardDAV Server" and "CardDAV User" values. Nothing records whether, or how often, to sync without being asked. I'll add a minutes field to the struct, defaulting to 0, which means Sync Now only, plus a settings name for it. I'll also add lower and upper bounds, 5 minutes and a day, so the loader and the dialog's spin box share one range. Keeping 0 as "off" avoids a separate on/off flag.

Loading has to clamp a stored value into that range and treat a missing value or 0 as off. Saving writes the value, and forgetting the account deletes it. The account dialog gets a checkbox and a spin box. The main window probably reschedules its timer after the dialog closes. A test should check that the timer runs at the saved interval, that a successful background sync is silent, that a server failure is reported only once, and that Sync Now declines while a background sync is under way.